When a control sequence carries more parameters than the parser keeps, the parser marks the overflow by pushing the parameter count one past the array. Code that reads parameters can then read a slot that does not exist, for example an extended colour (38;5;n or 48:2:…) that starts at the last kept parameter. Overflowing sequences should still be read to the end and ignored past the last kept parameter, and no reader should see parameters beyond the array.

Today `VtParser::param` sets `m_seq.count` to `VtSequence::MaxParams + 1` when a separator arrives with the array already full. It also uses "count > MaxParams" to skip the digits of the dropped parameters. The count is therefore both the number of parameters and an overflow flag. But `arg`, `raw` and `isSub` only check `i < count`, so an SGR handler that looks ahead from the last kept parameter reads `params[MaxParams]`. I don't want to teach every consumer about the flag. The parser should keep `count` at most `MaxParams` and track overflow in a separate member, `m_paramsFull`. It is set where the count used to be bumped, checked before accumulating digits, and reset in `clearSequence` so the next sequence starts clean.

In the header I'll document the bound on `count`. I'll also route the accessors through a `has(i)` check that tests `i` against both `count` and `MaxParams`, as a second guard. A test should fill the kept parameters with "0;" and put an extended colour at the last one, both in the semicolon form and the colon sub-parameter form. Afterwards the screen must still print "ok" normally.